The marker-size rule for point series, a size step of 4, 3 or 2 turned into pixels, sits on the document window class as a static member. Chart-building code and tests that only need this rule must go through the window to get it. The rule should belong with the shared chart setup, so that charts built off-screen and the on-screen ones size markers the same way.

Today TMDIChild::MarkerPixels(sizeStep) returns 2 * sizeStep + 1. FillFitChartPoints and SetInput use it, and the results and transfer tests compare marker sizes against it. That ties a plain chart concern to the window class. The chart-setup header already holds the shared builders (CreateRawChart, CreateFitChart, CreateResidualChart) and the code that copies marker sizes between charts, so the rule belongs there. I will make it a free inline function there, MarkerPixelSize, with the same formula and comment, and drop the static from TMDIChild. An alias on the window class would keep two names for one rule, so I won't keep one.

Every caller has to switch over: both window methods, and both test files. The tests then need to include ChartSetup.h. Any other users of the old name probably still need a search. The behaviour must not change. The tests should keep pinning SeriesM1 at step 4 and SeriesM at step 3 to the new function's value.